The game can hint at the odds before a move, but it never tells the player afterwards whether a take-or-stand choice was the better one. Players who want to practise need a trainer mode that judges each decision at once, gives both moves' chances to win, and is heard by screen readers too.

The odds hint header today offers MoveHint and TourHint, and the main window's RecordDecision already builds a Decision for the journal. That Decision holds the move made, the better move and the odds of both take and pass. So I can build the verdict from the Decision alone, without a second pass through the calculator. I'll declare TrainerVerdict(const Decision&) in this header next to the other hint texts, and pull in tour_record.h so the type is known. The verdict either confirms the move ("Верно: взять — …") or names the better move. The better move's chance comes first, given to a tenth through QLocale, so English shows a decimal point and Russian a comma. The strings go through translate like the others.

The window needs a "Тренировка" check item, off by default and saved with the options. When it is on, RecordDecision shows the verdict as a passing notice and hands it to the readers before the cards are dealt. RecordDecision already returns early when only one move is open, so the first take says nothing. Tests should pin down all four rows (right and wrong move, for both take and pass), the English decimal point, and that no verdict appears when no decision was made.